Backgrounds made from a very small tile cost a lot to draw. A picture a few pixels across has to be copied many times to fill the 640-wide back buffer every frame. I want a way to load such a tile so that the picture held in memory is already repeated across and down until it reaches at least a size the caller asks for. It must stay repeated whenever images are reloaded, for example after the display comes back. Plain image loading must behave exactly as it does now. While I am in this file, waiting out a lost display should no longer need the game clock passed in.

Today `LoadImage` finds a free slot in `surfaceTable`, growing the table if none is free. It then calls `CreateImageSurface`, which reads the bitmap, rejects anything wider or taller than 32767, and converts the pixels one for one with `ToPixel`. A surface is exactly as large as its file. Drawing a small tile over the screen therefore means many small copies. Nothing about the load is remembered except `fileName`, so `ReloadAllImages` can only restore the bare picture.

I could tile at draw time instead, or let each caller build a bigger image itself. But the cost being cut is the number of copies, and a caller cannot feed a reload. So I will keep a minimum size on the surface itself, as `leastWidth` and `leastHeight` in `Surface`. `CreateImageSurface` already runs for both the first load and every reload, so it will repeat the bitmap there. I am storing the minimum size rather than a copy count on purpose. If the file changes between loads, the count is worked out again from the new dimensions. `LoadTileImage` takes the two sizes, clamps them into the `int16_t` range, and writes them into the slot before calling `CreateImageSurface`. `LoadImage` becomes a call with 0 and 0 and keeps its old behaviour.

The count for each axis is the ceiling of least over size. It is one when the picture already reaches the minimum, and also when the size is zero or less, so an empty bitmap never divides by zero. The repeated buffer is filled row by row, wrapping x with a modulo on the original width and repeating the whole block of rows `down` times. If the width is zero, the inner loop never runs, so the modulo is never evaluated. The 32767 limit now applies to the repeated size. A bitmap that is too large on its own still fails, because its count is one. The product cannot overflow an int: it stays at most least plus size. A failed load still pops a slot that was just grown. A reused free slot keeps the sizes that were written to it, but any later load overwrites them, so that does no harm.

`CheckDisplayLost` currently takes a `Clock` only so it can call `WaitingLoopPass` while the window is taken away. I am switching it to `IdlePass(platform)` and dropping the parameter, along with the include of the clock header and the forward declaration in the header. Probably this keeps the wait from touching the game clock now that clock ticks can be recorded and replayed. Whether `IdlePass` pumps and idles the way the old pass did still needs a look. Every caller of `CheckDisplayLost` has to be updated to the new signature.

The header gets `LoadTileImage` with a comment saying the repetition holds at every reload. `Surface` gets the two new fields.

Tests should load a small bitmap, say 3 by 2, with a minimum of 8 by 5. The surface should come out 9 by 6, and the pixel at (x, y) should equal the source pixel at (x mod 3, y mod 2). A minimum of zero, or one smaller than the picture, must leave the size unchanged, just as `LoadImage` does. A reload through `ReloadAllImages` must keep the repeated size. A request whose repeated size would pass 32767 must fail without growing the table. A test of a lost display should confirm that `CheckDisplayLost` still returns true only when the window had been taken away.